The cell grid tests keep their helpers, such as the `glyph` factory, in an unnamed namespace. When several test sources are compiled into one translation unit, as in a unity or jumbo build, those helpers can collide with same-named helpers from other test files. Each test file's helpers should stay private to it in every build mode.

Both blocks in this test file open an unnamed namespace inside `glyphloom`. One block holds the `glyph` helper and the `CellGrid` tests. The other holds the `CellGridDeathTest` case. An unnamed namespace is only unique per translation unit. If the build concatenates test sources, every file's unnamed namespace merges into one. A helper like `glyph` that probably also exists in sibling test files then becomes a redefinition, or worse, silently picks up the wrong overload.

I'll replace both unnamed namespaces with one namespace named after this file. This keeps the helpers out of `glyphloom` proper, and it stays distinct when files are merged. Marking each helper `static` would not help, because `static` is also only private per translation unit. Both blocks must use the same name so the death test still sees anything shared. The closing comments need to match. Other test files probably need the same treatment, and that still needs a look. No behaviour changes, so the existing tests, including the NDEBUG branch of the death test, stay as the check.